The settings window keeps its own hand-written list of the controls that the read-only view disables. It also loads and stores every setting control one by one, and it clamps number boxes through a separate range helper. The loads, saves and first-run defaults now walk a single shared key table, so the window is the last place where adding or changing a setting means editing several parallel lists that can drift apart. The window should show, load, clamp and save its setting controls from that same key table.

Today the window's source has a fixed kDataControls array of about two dozen control ids. The constructor enables each of them, and the read-only view (no [Menu] DurSetting) disables them. Load copies each snapshot member into its control with its own line, for example m_text[kPort1] = Number(cfg.m_nPort1). StoreControls goes the other way, with InKeyRange clamping a number box into the range from SettingRanges.h. The settings object itself no longer keeps its private ReadAs/WriteAs/SavedBy tables and instead walks kSettingKeys in SettingKeys.h. That leaves the window as the remaining duplicate of which keys exist, where they live and what range they allow.

I want the window to take its keys from that table. ConfigServices gets a span of core::SettingKey that defaults to core::kSettingKeys. The frame needs no change, and a test can hand in a small table of its own. In the constructor I build m_dataControls from every row whose control.id is nonzero and whose control.readOnlyView is false, plus the two shown-only file fields kRefDbFileName and kRefDbVersion, which stay disabled. A Keys() accessor exposes the span to the window.

For storing, I add StoreControl(key, cfg), which writes one control's value into the snapshot. For a number box it brings the value into the key's own range, so the window saves what a later load of the files would keep. KeyOfControl maps a control id back to its row, or returns null for controls that are not keys, such as the automatic-login group in kCertControls. That group is still handled separately and is shown only in the full layout.

One edge case is a row with no control, id 0, which must be skipped everywhere. Another is a row marked readOnlyView, which must stay enabled in the read-only view. Tests should check that the read-only view disables exactly the keyed controls plus the two file fields. They should also check that an out-of-range number is stored clamped to the key's range, and that a custom keys span changes which controls are loaded and stored.